The coloured view's test renders its expectation with the same renderer it is meant to check, so it proves nothing on its own. It should compare each channel against the plain view at that channel's energy instead. Energy spread should also work together with the smooth view.

Right now the window test builds its expected image through ColouredViewRenderer and ChannelRowsAt. That is the production path itself, so any mistake in choosing rows or mixing channels would show up in the expectation too and go unnoticed. I want each channel checked against something simpler. Red should be the plain literal view at the strength that electrons at U(1 − s) see, green the view at U, and blue the one at U(1 + s). The strengths come from the textbook momentum scaling. Row lookup has to follow the window: the table's row at a whole focal length from 1 to 10, and the rounded model-grid row anywhere else.

This test helper header already has LiteralView, so I'm adding a small ChannelsOf beside it. It takes the red channel of one image, the green of a second and the blue of a third, and the test can assemble the expectation from three plain views. It iterates over the NewResultBitmap size and assumes the three inputs are at least that large. The CLI test now also covers the smooth view with energy spread and allows a tiny share of differing pixels. The animation test checks smooth frames with and without spread.